The layout files that describe our windows carry their visible words as attribute values: button text, tooltips, prompts, titles and empty-list messages. When the dialog builder creates controls, it passes these values through exactly as written, so every window built from a layout stays in the original Chinese whatever language the user has picked. The words a person reads in a layout should come through the same message catalogue as the strings in code. Untranslated text should look exactly as it does today.

Right now CDialogBuilder::BuildControls applies any defaults and then loops over each node's attributes, calling control->SetAttribute(name, value) with the raw string. Nothing in that loop knows which attributes are prose and which are names, colours or sizes, so nothing is ever looked up. The obvious route would be to translate inside each control's SetText or SetToolTip. But controls also receive text from code that translates it already, like the page label buttons, the loading label and the message box buttons, so translating there would probably translate twice. The builder is the single point where layout text enters, so the lookup goes there. It is gated on a fixed set of attribute names: text, tooltip, prompttext, tipvalue, emptytext, emptysubtext and title. That set has to match what po/ravelo-layout.its extracts, or some strings will get catalogue entries that are never used, and others will be used but never extracted.

The catch is the key. The extraction stores a layout text with runs of white space folded to one space and both ends trimmed, while layouts may wrap or indent their text. So before calling ravelo::Tr I build the same normalised key. I walk the UTF-8 bytes and count only space, tab, newline and carriage return as white space, as the extraction does, so the non-ASCII spaces used in Chinese text are left alone. A leading run produces nothing and a trailing run is never flushed. If Tr hands back the key unchanged, nothing was translated, and I return the original value so its spacing is kept. Empty values skip the lookup altogether.

A test should cover several things. A multi-line text attribute should pick up its catalogue entry. Untranslated text with odd spacing should come back untouched. A non-readable attribute such as name must never be looked up. Leading and trailing white space must not produce stray spaces in the key.